The base string-conversion helpers have no plain decimal integer parser whose errors read like Go's `strconv.Atoi`. Callers that need Go-identical messages, such as the coverage report code parsing line numbers, only get `strconv.ParseInt: ...` text. We want an `Atoi` that accepts an optionally signed 64-bit decimal and fails with `strconv.Atoi: parsing "x": invalid syntax` or `value out of range`.

Today the closest option is ParseInt(text, 10, 64). It has the right acceptance rules, but its NumError names ParseInt, so the message text differs from what Go prints. I'll add Atoi and have it delegate to ParseInt with base 10 and 64 bits. If ParseInt fails, I rebuild the failure with NumFail("Atoi", text, reason), taking the reason from the NumError when there is one and falling back to syntax otherwise. This reuses one parser and avoids a second copy of the overflow logic. I'll also add a fast path, because short inputs of plain digits are the common case. I'll limit it to inputs shorter than 19 characters so the accumulation can't overflow, and anything else falls through to ParseInt. Base 10 matters here: base 0 would accept prefixes and underscores.

The test should pin the accepted inputs: "+7", "-1", leading zeros ("0012" gives 12), and both INT64_MAX and INT64_MIN. It should also pin the exact message for each rejected input: empty, leading space, "1,abc", a lone "-", "0x10", "1_0", and 9223372036854775808 reported as out of range. The lone sign and the non-digit inputs go through the fallback, so those cases check that the fast path hands off correctly.